Cloud requests block the program while they wait. Only a wait cursor shows, and the user has no way to cancel. Closing the program also sends the logout from inside the quit handler, with no clean wait for the answer. Requests should run without blocking, the user should be able to cancel one in flight, and the session should still end at the service on close.

Today the wiring class builds its HttpExchange with two callbacks that set and restore the override wait cursor. Its logOut() is a void call that runs session_.logOut() only when logged in, and main calls it from aboutToQuit. The session's post and postPlain have become asynchronous, taking a done callback, and the session gains cancel(). The wiring therefore has to follow. logOut becomes bool logOut(std::function<void()> done), forwarding to the session. It returns false when nothing was sent, and done is not called in that case. That lets main run the event loop a second time, only when a request is actually out, and quit once it answers.

In place of the cursor callbacks I want a RequestGuard member. It is fed by the exchange's busyChanged signal, and its cancel action is session_.cancel(). I'm exposing exchange() so that callers and tests can wait on requests. A test should pin that logging out while logged out returns false and never calls done, and that a logged-in logout calls done exactly once.